The SQL that the material dialog and the position dialog send is written inline in the dialogs: the goods list, the free and reserved remainders, the used-quantity sum, the material insert and the norm lookup. I want a benchmark that saves 50 positions of a week the way the position dialog does and compares it against psql running exactly the same statements. If the benchmark copies the SQL, the copies will drift from what the dialogs actually send and the comparison stops meaning anything. Both the dialogs and the benchmark should get the statement text from one place, and the text the dialogs send must not change.

In its constructor, MaterialDialog sets the SQL of v_cmn_gds_in, v_id_cons_use, v_id_cons_use1, sum_smena_gds_use and smena_gds_use from string literals. The two remainder queries come from a file-local helper, remainderSql, which puts "free" or "reserved" into the call to get_reminder_qty_by_smena. In computeNorm, the operation query is assembled on the spot. When the goods are paint it reads f_color_qty from gds_attr by product id. Otherwise it reads f_qty_from from mnf_operation.operation by id_gds_to and id_gds_from, with both ids inlined through sqltext::integer. PositionDialog has the same pattern for requisitions, requisition lines, goods, doc items by goods, the position's materials and its members.

The benchmark has to run the statements that MaterialDialog and PositionDialog send, through the program's own code, and then run the very same statements in psql. It cannot reach any of this text today: part of it sits in anonymous namespaces and part of it is built inside member functions. Copying the strings into the benchmark would work once and then quietly fall out of date. Building a dialog inside the benchmark only to pull out its SQL would drag widgets into a console tool. So I'm moving every statement into free functions in a separate statements unit that the dialogs and the benchmark both include. The remainder takes its mode as an argument. The norm takes the paint flag and the two ids, because those values are inlined as literals and are not bound parameters.

The text has to stay character for character the same. That covers the newlines and the trailing semicolon in the remainder queries, and the exact spacing of the used-sum query. The material insert is guarded so that a position already accepted (ok set to 'ok' or 'да') takes no more materials, and the comment explaining that guard has to move with the statement. In computeNorm the branch on b_is_color still chooses between the two forms. The only difference is that the choice is now made inside the function. commaText stays in the dialog because it is still used there. Whether the dialog still needs the SqlText include depends on its other uses and is worth checking.

Along with this, PositionDialog gets the same treatment. Its addNew resets the requisition queries from the shared functions, not from the old constants. The benchmark helper that feeds psql probably needs to accept a whole script, not a list of statements, so that a run can carry psql commands such as \gset.

A test should pin down that each shared function returns exactly the text the dialogs sent before. That means both remainder modes and both norm branches with sample ids. It should also check that the insert still refuses an accepted position. Running the benchmark against a real week then confirms that the program path and the psql path execute the same statements.